When every input file was read in the same code page, sorting still looks through every item to see whether that code page can write it. For a large merge this means an extra full pass over the data, and the answer is already known: text read in a code page always writes back in it. Sorting should skip that pass in this case and still give the same output encoding.

Today encodingToWrite takes an opener for the item stream, the lone-surrogate count, the preferred encoding and an optional required one. It cannot tell whether the items all came from a source that is known to be writable, so it probably has to look through them to decide between the preferred encoding and UTF-8 or UTF-16. With a merge of runs, each look means merging again. I plan to gather what is known about the items into one ItemsToWrite value: the opener, the lone-surrogate count, and an optional allReadIn encoding. This is easier to grow than adding a fifth positional argument, and it lets encodingToWrite skip the scan when preferred or required matches allReadIn. A required encoding that differs must still be checked item by item.

In the command-line path, readInputs has to record whether each later file's encoding matches the first one. The encoding of a reader that detects none defaults to UTF-8, the same as for the first file. sortAndWrite then passes allReadIn only when every file agreed. The GUI save and the test helper pass nullopt, because an edited list may hold typed-in text. Tests should check that files all in one code page write back in it, that mixed encodings still fall back correctly, and that a differing required encoding still rejects an item it cannot hold.